The book window has no open-book reader. Users cannot open a book in the external program, close it at the end, go to a book from the popup menu, or set the file search conditions. These commands need to work from the main book window.

Right now TFormBook only knows whether a book is open through bookOpen() and an optional bookCloser_ callback. Nothing holds the reading views, the page list or the session of the open book. To fix that I'm giving the class a nested Reader struct, declared here and defined with the reader code, held through a shared_ptr and reachable through reader(). I'm also adding the handlers for the open-with-external-program, close-at-end, go-to-book and condition commands. A private connectReader() gets called from connectCommands right after the close-book binding, so the wiring stays in the reader's own files. ReaderWindowHost is made a friend so it can reach the private state.

closeOpenBook has to change as well. It now calls bookCloser_ before the bookOpen() check, because the reader's close also has to tidy up when no book is open, and the catalogue switch probably relies on that. A test should check that switching catalogues with no open book still runs the reader's cleanup, and that closing with no closer and no open book still does nothing.